The table-dialog test only checks the cell layout of the generated table. It never checks the wrapper and table style markup: the right-aligned div and the table's width, height, margin, background colour, border and border-collapse. Those attributes could regress unnoticed, so the test should pin that opening markup. Separately, the text-style test row "strike-through, then underline" should be replaced by one that applies underline first and then strike-through, and expects line-through as the result.

In the table test I set up the dialog, fill cells X and Y, and press ButtonStart. Then I only compare tableLayout(generated) and the preview. Everything above the cells goes unchecked. That covers the surrounding div with text-align:right and the style string on the table element with width 300px, height 40px, margin 5px, background #102030, a 3px dotted #405060 border, collapse, and an empty summary. I want a QVERIFY2 that generated starts with that exact prefix, CRLF after the div included. I pass qPrintable(generated) as the message so a failure prints the whole output. I use startsWith rather than a full QCOMPARE because the cell markup is already covered by tableLayout, and a prefix keeps the check from breaking over incidental body formatting. Exact spacing inside the style attribute matters, including the leading space before width. Other parts of the project may need to change so the output matches this prefix.

In the style data rows, the current case applies ButtonDelete then ButtonUnderline and expects text-decoration:underline. I reverse it to underline then strike-through and expect line-through. That probably means the last decoration button pressed replaces the earlier one. The test should pin that replacement in this order.